Helpers for trimming text and for quoting a word for sh or cmd.exe are duplicated across modules. The caster request code, the device serial quoting and the flash arguments each carry their own copy. One shared implementation is wanted so that all of them trim and quote the same way.

Today `baseMode` lowercases a trimmed copy of its input, and `ggaSentence` trims the field after `withoutCr` before stripping trailing newlines. Both call an unqualified `trimmed`, which probably comes from a caster-side or header-local helper. Separately, the flash code has its own `quotedForInterpreter`: it single-quotes for sh, turning an inner quote into '\'', and double-quotes for cmd, dropping inner double quotes. `serialWord` takes a bare `forCmd` bool for the same choice. I want a single `platform/interpreter_words.h` that holds `trimmed`, `Quoting` and `quotedWord`. Callers then qualify with `platform::`, and `serialWord` takes `platform::Quoting` instead of a bool, so the two quoting styles can't drift apart.

In this file I only need to include the new header and qualify the two `trimmed` calls. The old helper still needs a look, and probably removal, so the unqualified name doesn't linger or clash. Callers of `serialWord` that pass true or false have to switch to the enum. Tests should check that `baseMode` accepts padded, mixed-case modes like " NTRIP1 ", and that `ggaSentence` still accepts a GGA with surrounding whitespace and trailing CR/LF. For quoting, they should check the sh escaping of an inner single quote and the cmd dropping of inner double quotes.